The runner for decoded lines costs too much per line, and that overhead dominates tight script loops that count, compare and jump. On every line it compares the line's decoding against the current operand layout, tests the skip flag, looks up slots through the variable table, and records the current line. It also keeps a 16-bit counter whose overflow test runs on every step. I want these loops to run noticeably faster with unchanged behaviour. Output, "fifvr"/"endif" skipping, "fgoto" targets, the overflow error past line 32767, the error for a jump before the start, "fnumv" re-layout, pausing and "fendp" must all stay the same.

Today run_decoded_lines is a for loop around a switch over line_form. Before the switch, each iteration does several things. It checks the 16-bit counter against the last line and stores last_line. It counts down to the next pause point. It compares the line's stored layout with the table's layout version and re-decodes on a mismatch. It then branches on the skip flag, letting only end_block through. The direct forms reach their values through variables.slot_in_table. The handler call is written inline in the loop, with the cache lookup, the store of the counter and the read-back of counter, skipping and layout. After all that, next_line tests for INT16_MAX before incrementing. For "fmath +" or a comparison that takes a few instructions, that is a lot of fixed cost.

I plan to dispatch through a table of label addresses. There will be two tables: one for running and one for skipping. In the skipping table every form goes to next_line except the form that triggers decoding and end_block, so the skip flag is paid for only when it changes. That happens in greater, same_text, end_block, and after a handler, where table is reset from state_.skipping. A switch with a branch on the flag is the obvious alternative. But it keeps the per-line test and one shared indirect jump, and labels-as-values is what small interpreters use for this. It is a GNU extension, so I need to confirm the supported compilers accept it. The goto use is deliberate, so I bracket the function with NOLINTBEGIN/NOLINTEND.

The layout check goes the same way. decoded_line drops its layout field and gains a not_decoded form as the zero value. Both tables send that form to decode, so a skipped line is still decoded when it is reached, as it is now. Only a handler ("fnumv") can change the layout. So after a handler I compare the version once. If it differs, I refresh the cached slots pointer from table_start() and refill program with fresh decoded_line values, so every line decodes again. The direct forms then index that raw pointer, which is valid only until the table is rebuilt. The handler call moves into a noinline run_handler so the loop's registers stay with the direct forms. Because the header forward-declares run_caches for that signature, the class has to leave the anonymous namespace. decode_line also stops writing a layout.

The counter becomes an int. The separate INT16_MAX test folds into the single unsigned comparison against upper at the top of step. A counter past 32767 also exceeds upper. In that case I set line_counter to INT16_MAX and throw overflow, which matches the present error. A negative counter still raises raise_jump_before_start with its value, and any other counter past the end finishes. Since the early return for an empty script goes away, I need to check how the callers handle an empty line list.

last_line is no longer stored every line. I keep a local, ran, and copy it into last_line only where something can throw, pause or reach the host. That means the step checks, decode, print, new_line and handler. The pure slot operations don't need it. I need to make sure every path that can raise an error writes it first.

Tests should pin down several cases:
- A loop that steps past line 32767 reports overflow.
- A "fgoto" to a negative target raises the jump-before-start error.
- "fnumv" in the middle of a run, followed by lines that read the re-laid slots.
- Skipping across a block that contains handler lines, print lines and a nested "endif".
- A "fifvr" whose values need a conversion and so falls back to the handler while still setting the skip state.
- "fendp" and pausing mid-loop, with last_line checked in error reports.